The shell's allowed-range table hard-codes the water and steam validity limits: 100 MPa for pressure, 0 to 800 ℃ for temperature. The property library also defines the IFC-67 region, so the two copies can drift apart. The shell's MPa and ℃ bounds should follow the library's own definition, so that both agree on what counts as in range.

Right now kByUnit gives MPa an upper bound of 100.0 and ℃ a range of 0.0 to 800.0, written as literals. The comment above the table restates the IFC-67 region as 0 ~ 800 ℃ up to 100 MPa absolute. The property code keeps its own copy of that region. If one copy changes, the shell would accept or reject inputs differently from the correlations it feeds. I'll include props/validity.h and take the MPa upper bound from props::kHighestPressure, and both ℃ bounds from props::kLowestTemperature and props::kHighestTemperature. The comment will then point to that header instead of repeating the numbers. The MPa lower bound of 0.0 and its true flag stay as they are.

The h, s and v rows stay as literals. They are derived values rounded outward, not region limits, so nothing in the header defines them directly. If the region ever changes, those rows and the comment's figures at 0.000611 MPa and 800 ℃ still need updating by hand.

kByUnit is constexpr, so the new constants probably have to be constexpr doubles, which is worth a look. A test should pin that the MPa and ℃ rows equal the props constants.